Immediate (software-started) conversions do not work on type 30 ECU boards. BrdEcbHasImmediateConversion reports 0 for type 30 even though the board has an input unit. A single-channel or multi-channel immediate conversion is therefore unavailable there, while the direct-register and driver-buffered boards already support it. Type 30 should support both kinds and return 12-bit samples. It should leave the caller's channel enables, channel count, clock, stop count, transfer mode and signal routes exactly as it found them. A conversion that never completes should set the time-out flag and return 0, as on the other boards.

At present, BrdEcbHasImmediateConversion accepts only boards for which BrdTypeIsEcuDirectRegister or BrdTypeIsDriverBuffered is true and that have a non-zero aiResolution. The header comment says type 30 is left out on purpose because its sequence differs. The test agrees: Build(30) expects 0. ImmediateConvert has a single shared path. It branches on whether the board is direct-register and picks channels by single versus count, so type 30 never reaches a sequence written for it.

The difference is in how type 30 chooses channels. It uses four channel-enable words (aiChannelEnable) instead of a channel count. I don't want to add more type checks to the shared path, which already mixes direct and buffered handling. Instead I'll put an early branch in ImmediateConvert that sends type 30 to a dedicated routine. That routine reuses the existing helpers: Save, QuietInterrupts, Convert, BrdEcbStopAiUnit and the setters. The routine saves the settings and copies the four enable words. It clears immediateTimeout and issues control command 0. It then switches the transfer mode to 2 and routes signals 0, 2 and 4 to software start, stop count and internal clock. It sets the clock to the board's shortest value (aiMinClockNs). It clears all four enable words and then enables either the requested channel alone or the first n channels. For a single channel it also writes the enable mask and resets the AI memory. Each sample is masked to its low 12 bits, because the upper bits of the data word carry something else, probably a channel tag.

Restoring the settings must happen on both outcomes. If the conversion times out, the routine stops the unit and sets immediateTimeout to 1. It returns false, so the single-convert entry point answers 0. In both cases it puts back the transfer mode, the three routes, the clock, all four enable words and the stop times, and clears the interrupt status. I'll restore the enable words one at a time from the copy, because the snapshot in SavedInput probably doesn't cover them.

BrdEcbHasImmediateConversion must also accept type 30, still gated by aiResolution, and the header comment needs to say so. In the existing test, the Build(30) expectation changes to 1. Build(505), which has no input, stays at 0.

The new test should check the register traffic itself, not just the returned values. I'll decode function-port writes into unit, setting and optional value. A write at 0x30 carries the unit in its top four bits and the setting in the rest. A following write at 0x34 carries the data, either as one 32-bit write or as two 16-bit halves.

The test starts from channels 3, a 50 µs clock, stop times 1000, transfer mode 1 and routes 100+d. It should find control command 0 first. It should see transfer mode 2 and then 1, and AI setting 3 written as 7 (100 ns at 80 MHz) and then 3999. Setting 9 should be written once with 999. For setting 5, the enable bits step down 6, 4, 0, 0. A single convert of channel 2 then sets 4 and the restore writes 5, 7, 7, 7. A three-channel convert sets 1, 3, 7 and the restore writes 7, 7, 7, 7. Setting 13 (value 4) and the control memory-clear command should appear only for the single case. Queued data 0x1ABC, 0x2001 and 0xFFFF should come back as 0xABC, 0x001 and 0xFFF. When the start is never taken, the time-out flag should be set and the returned value should be 0. In every case the board's enable words, channel count, clock, transfer mode and routes must read back unchanged.